When `--json` names a FIFO that already has a reader, such as a shell's process substitution, the reader can see end-of-stream before any report is written. It then quits or reads nothing, and the report is lost or hits a broken pipe. A reader that is present at startup should stay connected until the run finishes. It should receive the full report exactly as an ordinary file would. The refusal of FIFOs that have no reader should stay as it is.

RefuseUnreadFifo opens the report path with O_WRONLY | O_NONBLOCK. If that fails with ENXIO, the path is a FIFO with no reader and the run is refused with kExitIo. If the open succeeds, the descriptor is closed right away and the run goes on. The close is the problem. When the only writer leaves, the reader gets EOF, and RunDemo only reopens the path later to write the report. By then the process-substitution reader may already have finished, so the data never arrives or the write fails. The fix is to keep the probe's write end open for the whole run, so the pipe always has at least one writer until the report has been written and closed.

I'll add a small RAII holder, HeldWriter, that owns the descriptor and closes it in its destructor. Main creates it before the check, so it outlives RunDemo. I only hold the descriptor when fstat says S_ISFIFO. For a regular file there is no EOF race, and keeping a stray descriptor open would be pointless. The descriptor is already O_CLOEXEC, so programs started through exec don't inherit it. One edge case is a holder that never closes. Main returns and the destructor runs, so the reader sees EOF after the report rather than never. A test should feed `--json` into a FIFO whose reader treats the first EOF as the end, and check that it receives the complete JSON. A second test should confirm that a FIFO with no reader still exits with kExitIo.